Identifier quoting for the Postgres backend has its own hand-written loop, separate from the quoting the SQLite side already does. Both backends should quote table and column names identically, from one shared place, so a fix to one cannot silently miss the other.

Today PgIdentificador builds the quoted name itself. It opens with a double quote, copies each character, doubles any embedded double quote, then closes the quote. The SQLite layer probably has an equivalent helper, QuoteIdentifier, in database/sqlite_handle.h. Two copies of the same escaping rule can drift apart. I keep PgIdentificador as a thin wrapper rather than renaming its callers, so the Postgres code keeps its own vocabulary and the call sites stay untouched. It just returns QuoteIdentifier(nome), and the file includes that header twice.

Before relying on it, I need to check that QuoteIdentifier really matches the current behaviour. That means the same quote character, the same doubling of embedded quotes, and no extra rejection or transformation of empty names or non-ASCII bytes. Postgres sees the result directly, so any difference changes generated SQL. A test should pin PgIdentificador's output for a plain name, an empty string, a name containing one or more double quotes, and a UTF-8 name. Each should come out wrapped in double quotes with inner quotes doubled and the rest untouched.